Building instrument object bytes and text banks is very slow under the sanitizer builds. Each small append, often a single byte, reallocates the whole buffer, so building a large object or bank becomes quadratic. Appending should grow storage in steps, and the bytes produced must stay exactly the same, zero-filled where nothing is written.

ByteWriter keeps its data in a juce::MemoryBlock. append8 calls resize to size()+1, which calls setSize with zero-fill, and then put8 writes the byte. Each byte therefore costs one reallocation, and under the sanitizer allocator that adds up to quadratic time. BankTextWriter has the same pattern: it calls MemoryBlock::append for every small text piece and record body. I'll switch ByteWriter's storage to std::vector<char>, which grows geometrically. I'll switch BankTextWriter's records to a juce::MemoryOutputStream, whose write grows in steps and whose getData and getDataSize feed build().

In ByteWriter, resize pads new bytes with 0 through vector::resize. put8 indexes with a size_t cast, and append8 becomes push_back. append inserts the MemoryBlock's range at the end. I clamp negative sizes with jmax(0, …), because casting a negative int to size_t would try a huge allocation. getBytes can no longer return a reference, so it returns a MemoryBlock copy. Callers that held that reference probably still need a look. Tests should check the output bytes are unchanged, including zero padding from resize and appendZeros, and that a bank built from many records matches the old layout.